The utility helper `mySleep` re-enters the event loop. It spins `processEvents` with short naps until a deadline passes. That style of waiting invites reentrancy bugs and wastes time. The helper should no longer be offered by the utilities, and its test and declaration should go with it.

Today `mySleep` starts a `QElapsedTimer` and loops while the elapsed time is under the duration. On each pass it calls `QCoreApplication::processEvents`, and if time is still left it sleeps 500 microseconds. After the loop it sleeps one more millisecond. Any slot can fire in the middle of whatever code called it, which is why I want it gone. I could make it tidier, for example by running a local `QEventLoop` that quits on a timer. That still nests event processing, though, so I am removing the function outright rather than reshaping it.

With the function go its header declaration and comment, and the includes only it used: `QCoreApplication`, `QElapsedTimer` and `<thread>` in the implementation. `QTimer` stays there because other code still includes it. In the test file, the `MySleep` test and its `QTimer` include go as well. Callers elsewhere still need a look. They probably have to switch to timers or signals, and the build will flag any that remain.